A report that jumps out and back on the ground (one position far off the way between its neighbours) is only dropped from the stream later, at a position step or at creation. The ground judge keeps weighing later reports against that stray position and keeps its leg pace and bearing, so its verdicts and rolling marks can rest on a point the aircraft never reached. Out-and-back reports should leave both the stream and the judge's evidence as reports arrive, including before the aircraft is created. The roll-after-a-hold decision should also follow the judge's own assessment.

Today gf_dropJumpedReport runs from the position step and from spawnLiveAc. In the Taxi phase it takes the stream's front s[0], the next report s[1], and one of the two after it, and erases s[1] while going through it would be a detour. That cleans the stream, but the judge's GroundEvidence window still holds the erased report. The Seen entry after it keeps a legKt and legBearing measured from the stray point, and gf_weighReport goes on weighing reach, pushes and rolls against it. It also only runs in Taxi, so reports queued during Birth are judged with the stray still in the evidence.

I want the drop to happen in gf_weighReport, before r is weighed. There r is the report that shows the jump, and of the two queued reports before it I check whether one went out and back from the report queued before it. I check the older one first, because two in a row may have jumped out together: once the older is gone, the newer is judged against the new pair. The front is never a candidate, since it is where the aircraft flies now, but it can serve as the "from" point. Standing or airborne reports are skipped, and so is any aircraft not in Taxi or Birth or whose front is airborne. The detour test stays as before, with jitterMinMetres, jitterDetourRatio and jitterSlackMetres, now measured with metresBetween.

Dropping the report from the stream is not enough. Its Seen entry has to be found (by the same lat/lon) and taken out of the ring window in the middle, not only at the newest end. The entries after it shift down, forgetNewest trims the end, and the entry that followed the dropped one gets its leg relinked to the one before it. A leg with no positive time between the two gets legKt -1 and no bearing. After that gf_weighReport must read the last entry again and take r if the window is empty. Since the judge now does this work, gf_dropJumpedReport and its calls in nextPosMain and spawnLiveAc go, and the header's description of gf_weighReport should say that either of the two queued reports can be dropped.

The roll after a hold needs to be sorted out as well. When the aircraft held through a silence, the leg into the next report spans that silence, so the leg-based rolling mark means little there. gf_rollStartedAheadOfHold currently works out for itself whether the report is fast enough (above rollBegunKt straight on from the nose, or at takeOffRollKt either way, never for a rotorcraft). I would rather the judge decide this once, in gf_noteReportTaken. While holding, it clears evidenceRolls on r, sets it only from the hold and this one report, and resets e.rolling. Then gf_rollStartedAheadOfHold only has to read the mark, or accept an airborne r, before its heading and runway checks. The evidenceRolls comment should say that it now has this second meaning.

One more caution: reports the simulator inserted, such as during a silence or a roll from the hold, lie along the path the aircraft actually took, so they should not register as a detour. The phase and standing/airborne guards should keep this from happening, and I still need to confirm that.

For tests, a straight taxi must lose no reports to the detour check and must not fall behind: positions at 19.5 kt, feed speed 17, reports every 2–6 s, track alternating between 300 and 302.8. The existing scenarios, including a single stray report 40 m aside at a stand and the noisy queues, must keep passing.